The index command decides whether to warn that the listing names more articles than the search can reach by borrowing a limit from the preprocessor's verification code. That limit describes the index format, so the command should take it from the shared format definitions instead.

RunIndex counts the listed articles with preproc::CountListedArticles. When the run succeeded and that count exceeds preproc::verify::kSearchableArticles, it prints a note to stderr that the search reaches articles 1 to 2,500 only. The run log is left as the run wrote it. Tying the command to a constant inside the verify namespace makes it depend on verification internals for a fact that belongs to the index layout. Meanwhile the run code is moving letter file names and the file mapping log into indexformat.

I will compare against the searchable-article limit in indexformat, include indexformat/index_format.h, and leave the condition, the ok guard and the message unchanged. The limit must keep the value the verify constant has. Otherwise the note's "2,500" wording would drift, and that still needs a check. Any other users of the verify constant probably need the same switch. A test should pin the boundary: a listing exactly at the limit gives no note, and one article past it does.